Message boxes with a short message, such as a one-word notice or a brief yes/no question, come out narrower than their title. The window manager then cuts the title off at the box's width, so the caption shows truncated. Each message box, including the yes/no/cancel question the hooks ask, should be wide enough that its whole title shows, however short the body text is.

Today ShowMessage and AskYesNo build a QMessageBox and hand it straight to ExecModal. The box sizes itself from its layout, which holds only the icon, the text and the buttons. The title is not part of that layout, so a short text gives a narrow box and the caption gets clipped. Setting a minimum width on the box would be the obvious fix, but QMessageBox recomputes its own size from the layout and tends to override that. So I'll add an invisible QSpacerItem as a new last row of the box's QGridLayout, spanning every column and sized to the title's width in the bold application font plus a fixed allowance for the title bar's icon and buttons. The qobject_cast keeps this harmless if the layout is ever not a grid; in that case the box just keeps its old size.

I'll wrap this in an exported ExecMessageBox. That lets the hooks' Ask function, which builds its own box with custom buttons, use it in place of ExecModal too. A test should open both ShowMessage and AskYesNo with a one-character text and check, while the box is modal, that its width is at least the bold title's width plus a margin.